While a scripted command is still running, the view does not show what it has drawn so far. An Insert, for example, adds its first arrow and then asks the user where the next one goes. Today the arrow stays invisible until the whole command finishes, so the user picks the next point without seeing the geometry the command has already made. Anything a running command has drawn should appear on screen whenever it stops to ask for a point.

Right now an open UndoGroup holds back change notifications until it closes. The only early release is `UndoGroup::showChanges`, which calls `notify()` when `notificationPending_` is set. A command has to call that itself, as LINE does for each segment. The host's `GetPoint` only holds a reference to the document, not to the command's group, so it has no way to make that call. I'm moving the logic onto `Document::showChanges` and keeping the group method as a one-line forwarder. `HostUtility::GetPoint` can then flush pending changes just before `requestPoint`. The other option is to make every command flush by hand before each prompt, but that is easy to forget, and the request for a point is the place where showing the work actually matters. One edge case is a paused history: while `history_.paused()` holds I don't notify, so code running under a HistoryPause isn't pushed to redraw early. If nothing is pending, the call does nothing.

For the test, `showsNear` gets an inverted mode that answers "any colour but this one near the point". Arrow and line colours vary, so the test can only check that the spot is no longer empty. The test zooms, samples the empty background at a point on a line's path, opens an "Insert" UndoGroup and adds the line. During the point request it grabs the view and expects something other than background near that spot. Then it types a point to end the request.